The production-ticket benchmark no longer matches how the print worker handles a job. The worker now reads a job's id once, when the job is queued, and keeps that value until the ticket is printed. The layout hands the content array over as a value, not as text. The benchmark still passes the id as a raw string, turns the content array into text and parses it back, and parses the content a second time just to count its records. As a result its timings include work the worker no longer does. I want the benchmark to follow the worker's real path again. I would also like a case that measures the whole run, from the fetch's reply text to ESC/POS bytes.

Right now `Ticket` keeps the job id as a plain JSON string, and `content()` calls `concatChuPinDan` and then returns `contentText()`. `RenderChuPinDanEscPos` takes that text and runs it through `parsePrintContent` and `encodeEscPos` each time. It then parses the text once more with `parseJson` to fill the "records" counter. `BuildAndRenderChuPinDan` does the same round trip after building. This was a fair model while the layout produced text and the worker read text.

That no longer holds. `concatChuPinDan` now takes a `PrintJobId` and reads `flags()` and `member("PFS_ID")` from it. The queue hands back a `TakenJob` carrying the id value it was pushed with. `handleJob` gives that value straight to the printing paths. So the worker never reads the id a second time, and the content array arrives as a `Json`. A benchmark that serializes the array and parses it back charges the render for a dump and a parse that never happen on the job's way to paper. It would also no longer compile against the new `concatChuPinDan` signature.

Here is what I'll do. `Ticket::id` becomes a `PrintJobId` built once from the same JSON text, which matches how the queue holds it. `content()` returns the `Json` array, moved out of the built result, or an empty array when the build fails. I'll add a small `render` helper that reads a content `Json` into line records with `parsePrintContentJson` and encodes them with `encodeEscPos`. It passes the parse error through as `tl::unexpected`, so both benchmarks use exactly the same step. The "records" counter can then just use `content.size()` and skip the parse.

I thought about keeping the text benchmark next to a new value benchmark. But the text path is not what the worker runs any more, so timing it would only confuse anyone comparing the numbers. The realistic cost that remains is the fetch: the bill reaches the worker as reply text and has to be parsed. For that I'll add `FetchedChuPinDanToEscPos`, which dumps `ticket.detail` once outside the loop. Each iteration then parses the reply with `parseJson`, builds with the ticket's already-read id, and renders `built->content`. This covers the end-to-end cost without putting the id parse back in, since the queue has already done that.

Edge cases. `RenderChuPinDanEscPos` reads `out->size()` and the `once` counters without checking for errors, the same as the old code did with `*lines`. The fixture is known to build and encode, so that is acceptable in a benchmark. In the new benchmark, `built` is dereferenced without a check for the same reason. `content()` now gives an empty array on failure instead of an empty string, so a broken fixture shows up as zero records and does not crash on a parse. The header comment needs new wording to describe the content array as read into line records and to name the fetched-reply case. It also needs the `PrintJobId.h` include.

There are no tests to add in this file. The parts that matter are covered elsewhere. One test checks that a `PrintJobId`'s value, members and flags agree with its text. Another checks that taken jobs carry the same value object they were queued with. I'll check that the `printed_lines` counter still comes out as the ticket's line count, which should be 40 per the header.